Every tick, moving an aircraft along its track works out the cosine and sine of the track again, even when the track has not changed at all since the last tick. This cost matters in the per-tick motion loop. The movement has to stay exactly the same, bit for bit.

Today lf_moveAlong calls std::cos(track) and std::sin(track) on every tick. An aircraft running on along its nose usually asks for the very same track tick after tick, so this work is wasted. The longitude step already reads a kept cosine through ac.placeCosine, and I follow that pattern. I give the aircraft a kept DirectionCosine, moveCosine, that recomputes its pair only when the radians differ from the ones asked last. The result then stays identical to computing afresh.

The traps are in the comparison. Plain equality treats -0 as equal to 0, but sin(-0) is -0, so I also compare std::signbit. A NaN never equals anything, including the starting NaN, so a NaN track always recomputes and gives NaN. The struct LiveAircraft needs the new member. The test should ask a sequence with repeats, direction changes, ±0, 2π, a near-equal value and NaN, and check that each answer equals cos and sin to the sign of a zero.